The gamepad soak test keeps its own private way of recording where each square's piece is, duplicating what shared test support probably already provides. Other tests are moving their sample data and helpers into shared support. This test should use the common piece snapshot too, so that every test describes pieces the same way and this copy stops drifting.

Right now the soak test defines a local PieceAt struct holding x, direction and shape, plus a pieces() helper. That helper builds a vector with one entry per element of g.Squares and uses a default-constructed PieceAt when a slot is empty. The dead-zone wobble check takes this snapshot before nudging the stick within kStickPress - 1 and compares it afterwards. I'll drop the local type and return a fixed pair built from test::Seen on Squares[0] and Squares[1], which comes from the support/Pieces.h header.

The fixed size of two assumes a duel has exactly two squares. That is probably fine for this test, but it's worth confirming. The empty slot has to keep working: Seen is given a raw pointer, and I still need to check that it handles null the way the default PieceAt did. The wobble comparison then needs only auto and operator!= on the array. The test should still fail whenever a sub-threshold wobble moves either piece.